When a child section is removed from a document, the comment lines written just above its header, which describe it, should go with it. Comments that belong to the preceding section, and a trailing comment at the end of the file, must stay. Otherwise removal leaves comments that no longer describe anything.

RemoveChild already removes a child together with its body and any descendants. The existing placement case shows that a comment inside the body, such as "; a's", goes with it. A comment block that sits directly above the child's header belongs to that child, though. Here that means "; about a" and "; about b". If the removal range probably starts only at the header, those lines are left behind and end up describing the wrong section. I want the removed range to begin at the first comment of the run that leads into the header. That run is separated from the content above it by a blank line. It must not swallow "; of S", which follows k=1 with no blank line between them and so belongs to S.

The test document mixes every case. It has a trailing comment in S, a leading comment and a trailing comment on a, a leading comment on b, and a final "; the end" after a blank line. It removes b first and then a, so the second removal runs on a document the first one has already changed. The expected text pins down the full result: S with k=1 and "; of S", one blank line, then "; the end". It checks that no blank lines pile up and no leading comment is left orphaned. The code that computes the removal range still needs a look to make this hold.